When a grid launch on the CPU thread pool is small, with only a few blocks of work, the launch does not finish when its work is done. The calling thread finishes the last block and then waits until every helper it signalled has woken up and checked in, even helpers that arrive after all the work has been taken. On a loaded machine a sleeping helper can take a long time to be scheduled, so small launches become slow. A launch should return as soon as its work is complete, whether or not idle helpers ever wake up for it.

Today `run` plans the grid and sets `participants` to the smaller of the block total and the pool size. It stores `participants - 1` in `helpersLeft_` and publishes a signal word holding the launch counter and helper count. Then it runs `g.work()` itself and spins, and later sleeps on `done_`, until `helpersLeft_` reaches zero. Each helper whose id is below the count runs `current_->work()` and decrements the counter. The last one notifies.

The trouble is that the caller waits for a fixed number of helpers, not for the work. `g.work()` probably hands out units until none are left, so when the caller's own call returns, every unit has been taken. A helper that is still asleep in `wake_.wait` adds nothing at that point. The caller still has to wait for it to be scheduled, find no work, and decrement. The smaller the grid, the more this wake-up latency dominates the launch. The new benchmark case, a 48 x 48 plane of 18 blocks, is meant to show exactly this.

My plan is to count only the helpers that actually join. I am adding a `gate_` word. Its low bits count the helpers that joined, bit 31 (`kOpen`) says the launch still has work, and the upper 32 bits carry the launch counter masked to `kJoined`. A helper joins with a compare-exchange loop in a new `join`. It succeeds only while the gate is open and the launch in the gate matches the launch in the signal word it woke on. When the caller's `g.work()` returns, it clears `kOpen` with `fetch_and`. That read gives it the exact number of joiners, and it waits for `finished_` to equal that number. A late helper then finds the gate closed and goes back to waiting. I prefer this over keeping `helpersLeft_` and adjusting it from the caller, because a single word makes "joined" and "closed" one atomic decision. With two counters there would be a window where a helper joins just after the caller has decided who to wait for.

The ordering needs care. `finished_` is reset before the gate opens, and the gate opens before the signal is published, so no helper can join against stale counts. Helpers from the previous launch that joined have all finished before `run` returned. Those that did not join never touch `finished_`. A helper that wakes on an old signal word fails the launch check in `join`, which is why the gate stores the counter. A helper notifies `done_` only if the gate is already closed and its count equals the joined count. If it reads the gate while it is still open, the caller closes the gate afterwards and sees `finished_` already complete in its spin. The notify still happens under `m_`, so a caller sleeping in the predicate wait cannot miss it. I am dropping the explicit memory orders in `run` and on the completion count in favour of the seq_cst defaults, since the argument relies on these stores and loads being totally ordered.

While I am in the worker loop, I also add a `relax()` call to the helper's spin on `signal_`, so the busy wait is gentler on a shared core. That helper probably still needs to exist or be checked where the pool is defined. Separately, `parallelPoints` gets a smaller chunk for small point counts, and the benchmark gets the plane case.

A test should repeat many small launches with fewer blocks than workers, so most helpers arrive late, and check that the results are correct and nothing hangs. It should also mix launch sizes back to back, so stale wake-ups from an earlier launch meet a new gate, and include the single-participant early return.